ProductError accepts a y argument that its body never reads, because it works from y's precomputed halves. That can trigger unused-parameter warnings and suggests it splits y itself. The signature should take only what it uses, with identical results.

ProductError computes Dekker's exact rounding error of x·y. It splits x with SplitHalves, then combines x_high and x_low with the y_high and y_low the caller passes in, plus the rounded product. The y parameter itself is never read. WholePowerByProducts already splits b once into b_high and b_low before its loop and still passes b as y, so the extra argument is dead weight. It also suggests ProductError might split y itself, which it does not. I could instead keep y and split it inside the function, but that would redo the split on every loop iteration. Precomputing the halves is the point of the current design, so I am dropping the parameter.

I am also updating the comment to say the function is given y's halves. The call in WholePowerByProducts loses its b argument. Any other callers probably need the same edit, so I will search for them before building. The arithmetic does not change, so tests of WholePowerByProducts results should pass unchanged and need no new assertions.